Several test files each carry their own copies of small file helpers for reading a file's contents or lines, writing a file, and listing a folder. In this test of outside actions, creating an empty history page is done by hand. The tests should use one shared set of helpers so they stay consistent and short.

In the outside-actions test, the case where the history page exists creates "history.41392.TESTER.htm" by hand. It opens a QFile for writing, checks the open with QVERIFY, and closes it, so an empty file exists before finalscore's Command2 is clicked. Other tests keep their own local copies of helpers like file_lines, contents, put and exit_code. I'm moving these into a shared FileContents header under kerav::test. That put checks both the open and the written size, so using it here gives the same empty file with a stricter check.

I'll include FileContents.h and replace the three lines with put on an empty QByteArray. put uses QVERIFY inside a void function, so a failure returns from put and not from the lambda. That probably still marks the test failed, but it's worth confirming. The case should behave exactly as before: the history button finds the page and tries to open it.